When two baseline corrections pass and warn on exactly the same checks, the assessment recommends the simpler one. That is wrong for a slow wander between the shock and the tail whose velocity starts and ends at zero and averages zero. The velocity checks cannot see it, so the pre-event mean wins even when it lies far from the record's slow part. The recommendation should take the better-fitting correction when the simpler one misses the slow part by more than the fit tolerance, say why in the reasons, and keep the simpler one otherwise.

The recommendation rule ranks candidates by their failures and warnings and then, among equals, by simplicity, which is the knot count carried with each candidate. The existing test on taking the simplest correction the checks can't tell apart relies on this. The weak spot is a disturbance the checks cannot see. A single cosine period of acceleration between the shock end and the tail start integrates to a velocity that is zero at both ends and zero on average. The velocity-based checks therefore give the pre-event mean and a 40-knot piecewise-linear fit the same fails and warns, and the mean is recommended even though it plainly leaves the wander in the record.

The tie-break needs a measure of fit. Among candidates the checks cannot separate, I want to ask how far each correction lies from the record's slow part away from the shock, using the candidate's method. A more complex candidate should be taken only when the simpler one is farther off by more than the fit tolerance. Scaling that distance against the record's peak keeps the rule from chasing noise. I prefer this to adding another pass/fail check because the wander breaks no physical criterion. It is a question of which equal candidate is closer to the data, so it belongs in the choice among equals. Whenever this overrides simplicity, the assessment should add a reason saying the simpler correction "lies farther from the record's slow part", so the choice can be explained. The assessment still needs to report which candidate is simplest separately from which one it recommends.

Edge cases matter at both ends. A tiny wander must not tip the choice, or every record would drift toward the most complex fit. A large one must, even though the checks still see nothing. The wander has to stay clear of the shock window and the tail window, so the test should assert that the shock end comes before the wander starts and the tail starts after it ends. Otherwise the windows change and the case stops being hidden.

The test builds the offset ring record, sets its shift to the cosine wander and adds the wander to the acceleration. It takes the event windows, wraps pre_event_mean and piecewise_linear as baseline methods, and runs the assessment on the two candidates. It checks that their fails and warns are equal, that "mean" is the simplest, and that the recommendation is "piecewise" for a wander of 0.5 and "mean" for 0.001. It also checks that the reason appears exactly when the recommendation differs from the simplest. Parametrising over the two sizes covers both sides of the tolerance in one place.